The test for resampled sources is too weak to catch mistakes. A 48 kHz file of one constant value reads back as that value even when the output comes from the wrong place in the input, so seeking while converting could go wrong unnoticed, whether reading on or jumping back. The hostile-TOC test also accepts a TOC whose track length comes out negative, when such a file should be refused with a clear message. The temporary-folder check looks only for leftover files, not for a file written through a link planted at a predictable name. The tests should pin all three down.

Right now the rate-conversion test fills a second of 48 kHz stereo with the constant 1000, reads sector 40 and checks one sample within 20 of 1000. A constant gives no information about position. If the converter restarts at the wrong input frame, drops a block, or repeats output after a seek, every sample is still about 1000 and the test passes. The AudioFile class converts in steps and keeps state between reads (the converter, the input buffer, how much of it is used, whether input ended). That is exactly the kind of code that goes wrong at sector boundaries and on backward jumps, and I am reworking it around separate convert and input-block steps with an output buffer. So I want a test that can see position.

I fill the file with a slow ramp: sample i of the interleaved buffer is i / 8. The left channel of input frame n is then n / 4, and output frame k should carry about k · 48000 / 44100 / 4. Because the ramp is slow, resampling error stays small, and I check every 97th frame of a sector within 4. The order of reads matters as much as the values. Sectors 1, 2, 3 go straight on from one another. Then 40 and 41 are a forward jump followed by reading on, 10 is a jump back, and 73 is near the end, where input runs out. The track length check of 75 sectors stays. I also print the sector and frame so a failure says where.

For the endless TOC the test is currently lenient. It tolerates opening the file as long as no track length is negative and the end stays under 100 minutes. A FILE entry of 99999999:00:00 is nonsense, and the comment I am adding says its length would be negative. Quietly clamping it hides the problem from the user, so I make the test demand that openDiscSource fails and that the error names the table ("tabella"), in line with the one-clear-line style of the other failures. The code that reads the TOC probably needs a look to make sure it reports this and does not just return no disc. Stderr must still stay empty.

The old temp-folder check only scanned for leftover "quilo-*.toc" files after reading. That says nothing about how the copy is written. The privateTocCopy comment already promises a new private file, never written through an existing path. The test now pins that promise. It plants a symbolic link at the name a careless implementation would pick, "quilo-" plus the pid plus "-disc.toc" in the temporary folder, pointing at a file holding "precious". It then opens a real TOC and checks that the open succeeds and that the target still reads "precious". It removes the link afterwards so nothing is left behind.

Alongside this I am folding the FIFO check's name parsing into withAbsoluteNames, which now collects every data-file name it finds so they can each be checked. That keeps the name parsing in one place instead of two loops that could disagree about what follows FILE. The new includes in the test are for the pid and for reading the target file back.

What the tests must pin down: converted output matches input position across sequential and random sector reads, a TOC with an impossible length is refused with a readable error, and copying a TOC never writes through a pre-existing link.